Under clang builds with AddressSanitizer or ThreadSanitizer, the tests do not notice that they are sanitized, so they keep the settings meant for normal builds, which may not fit slower sanitized runs. Sanitized runs should be recognised the same way whether GCC or clang is the compiler.

Today kSanitized is true only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros. Clang, as far as I know, reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so a clang ASan or TSan build leaves kSanitized false. Whatever depends on kSanitized in this file, probably timing allowances, then behaves as it would in an unsanitized build. I'm keeping the GCC checks and adding the clang ones. __has_feature is not defined under GCC before version 14, so using it bare in an #if is a preprocessor error there. I'm wrapping it in a small macro, QUORVIK_HAS_FEATURE, that becomes 0 when defined(__has_feature) fails.

Once clang TSan actually runs as sanitized, it can see races in test fakes. CVirtualClock is read by a station's batch and by the thread that listens to its bench, and it touches `interrupted` from both. That clock now needs a recursive mutex around SleepFor and Interrupted. The mutex has to be recursive because onSleep can call back into the clock. A clang ASan and TSan test run should confirm both changes.